When one member of an update package has a damaged salt or password-check value, opening the package reports a wrong password, even though the password is right and the other members open with it. Users are then told to fix a password that is fine. Such a package should be reported as a damaged member, naming that member. A wrong password should be reported only when no member takes it. Separately, recovery after a crash needs to know exactly what content was extracted for each file. A file the user made at a new file's path after the crash must not be mistaken for the package's file.

Today `UpdatePackage::open` walks the members and calls `authenticate` on every one that is not a directory. `authenticate` opens the member encrypted and still compressed, then reads it through. If libzip says the password was refused, at open or during a read, it calls `wrongPassword()` and throws on the spot. So the first member that refuses ends the open with WrongPassword. A flipped byte in one member's salt or two-byte password verifier looks, to libzip, exactly like a wrong password for that member. The package is then misreported, even when every other member accepts the password.

Every member is encrypted with the same password, so the fix is to judge across members rather than per member. I will make `authenticate` return a bool: false when the password is refused, true when the member reads through. Any other failure still throws `damaged` with the member's path. In `open` I will remember the first member that refused and whether any member accepted. If some refused and some accepted, the refusing one is damaged, and I throw DamagedMember for its path with a reason about the password check value not matching. If some refused and none accepted, it is a wrong password. That check must come after the damaged check, since both throw. A package with no file members, or one where all members accept, opens as before.

One consequence is that the loop no longer stops at the first refusal. A later member that is genuinely damaged in its data throws `damaged` for itself during the loop, before the refusal is judged. I think that is acceptable, because both outcomes report damage. The header comment for `authenticate` needs rewording to match.

The second need is hashing. `extractMember` gains an optional `QByteArray* sha256` and feeds every chunk it writes into a `QCryptographicHash` SHA-256. Hashing the decompressed bytes is right, because the journal is compared with what lies on disk. It fills the output only after the file is finished and synced, so a throw leaves it untouched. `extractAll` passes a buffer and hands the digest to `staging.addFile(m.path, sha256)`. That means `StagedInstall::addFile` has to take the hash and probably write it into the journal with the size. Recovery then probably compares those values before treating a file at a new path as the package's. That part of StagedInstall still needs a look. The header comment for `extractMember` should mention the digest.

Tests should cover several cases. Flipping each byte of the salt and verifier region of either member in a two-member package, then re-signing it, must give DamagedMember with that member's name in the message. The existing wrong-password and authentication tests must still pass. The crash test should drop a user's file where a new file had not yet appeared after the kill, and check that recovery keeps it. A hand-written committed journal carrying sizes and hashes should be finished by the next start with no notices.